The sweep command of tx4410-cli should be a thin shell of options and output around the shared sweep library, not a separate copy of the sweep code and its meter. Today it also takes the server address only to name the board. A sweep through a server should name the board that the server actually drives.

This header declares a global ScpiMeter and holds it in a std::unique_ptr. The meter now lives in the sweep library under namespace Sweep. A global forward declaration would name a different type that is never defined, so I move the declaration into namespace Sweep and change m_meter's type to match. The destructor stays out of line, so the incomplete type is still fine here. The .cpp probably also has to qualify the other things that moved into the library, such as writeWhole, which the plot tool now calls as Sweep::writeWhole.

prepare(usb, server) takes the server string only to name the board. I drop that parameter. When usb is given, prepare names this machine's board as it does now. When usb is nullptr, the board is named in run(), from the device's boardPort(). ServerDevice answers boardPort() with the third comma-separated field of *IDN?, which is the board's port path. The edge cases are an empty name: boardPort() returns empty when the device has already failed, when the socket disconnects, or when no line arrives in time. Every caller of prepare needs updating. A test should pin down three things. A server sweep's output names the port from *IDN?. A local sweep is still named. A server that never answers leaves the name empty instead of ending the sweep.